Object ids carry the kind in their top byte and a per-kind counter in the three bytes below it. Nothing stops a counter from running past the last value those three bytes can hold. Once it does, new ids spill into the kind byte and look like objects of another kind. When a kind has used up its ids, the host should refuse to make any more objects of that kind and report FE_NoMoreIds. A refused creation must leave the document unchanged, and other kinds must keep working. Tests also need a way to reach the last id quickly.

Today NewObjectId takes the kind's counter from Counters() and returns MakeId(kind, c++) without any check. MakeId ORs the counter into the low bits under the shifted kind, so a counter above 0xFFFFFF sets bits in the kind byte. KindOf would then report the wrong kind, and CounterOf/IndexOf would point at a different slot. The builders (NewDocument, AddFlow, AddElementDef, AddNamed, NewElement) all go through the store's New and then write straight into the returned object. None of them expects creation to fail.

The fix starts in NewObjectId. If the counter is already past kLastCounter (0xFFFFFF, the last value that fits), it fails with FE_NoMoreIds and returns 0, and it does not advance the counter. That is only useful if callers notice. I assume the store's New hands back a null object when the id is 0; that still needs checking in the store code. On that assumption each builder returns 0 when the object is null, and FA_errno stays as NewObjectId set it.

NewDocument is the awkward one. It makes a document, registers it in openDocs, then adds a main flow and a "Body" paragraph format. If either of those runs out of ids, a half-built document would remain. So on failure I save FA_errno, call CloseDocument, restore the errno, and return 0. Restoring matters because closing probably resets or overwrites FA_errno. An alternative is to check up front that every id the document needs is free. For edits that create several objects at once I add HasIdsLeft(kind, count), which checks the counter plus count against kLastCounter + 1. The sum is done in uint64_t so it cannot wrap, and on failure it returns Fail(FE_NoMoreIds). Multi-object edits elsewhere can then do all of their work or none of it. In NewDocument, rolling back is simpler than predicting how many ids of each kind it needs.

For tests, walking a counter up to 16 million would be far too slow. SetNextObjectCounter sets a kind's counter and returns the previous value via std::exchange, which is why I need the utility header. The test can restore the counter afterwards so the rest of the session is not disturbed.

The test should pin down the following for elements, paragraph formats and documents. The last id succeeds and carries the right kind with counter kLastCounter. The next attempt returns 0 with FA_errno equal to FE_NoMoreIds. The child count of the root does not change. Creating a character format, a different kind, still succeeds. Since the store indexes by counter minus 1000, the test probably has to start the session near the end of the range rather than jump straight to the last id.